The demo database's BFILE directory DEMO_DIR is broken for new users. It points at the temporary folder the demo was built in, and that folder no longer exists once the build finishes. Because of this, the demo's BFILEs show as missing and cannot be downloaded.

The fix should cover both kinds of demo. A freshly created demo should name its real files folder. A demo made by an older build should find its files again. No directory path that a user set themselves should be touched.

In createDatabase, the demo is built in a temporary folder `tmp`, and buildDemo(db, tmp) receives only that folder. Afterwards the temporary folder is renamed to `dir`. Whatever path buildDemo records for DEMO_DIR therefore names `tmp`'s files, and that path dies with the rename. My plan is to pass `dir` to buildDemo as a third argument, finalDir, and have it record the path that will exist after the rename. Fixing the row after the rename would need a second catalog open. Recording the right path up front is simpler.

The stored path must also match how the database spells paths elsewhere. attachService currently joins a relative service dir onto fileDir without cleaning it. A TNS entry like "../db/" would then leave ".." and trailing slashes in the path. I will normalise it with lexically_normal and trim trailing '/'.

Existing demos need a one-off repair, which I tie to a demo version bump to 3. The repair rewrites DEMO_DIR only under all of these conditions:
- the path ends in "/files";
- its parent folder is named "<name>.new-<digits>";
- that parent folder does not exist.

An existing folder or a different name is the user's own and stays as it is.

Tests should pin down three things. A brand-new user's BFILE downloads byte for byte. Aged paths get repaired and user_version moves to 3. Look-alike paths that are not stale stay unchanged.